When a request gets no reply at all, the serial line goes straight to the next frame. The late answer can then arrive on top of it, and every answer after that lands one request late. The line should also wait out one read time-out of quiet after a reply that never came, as it already does for replies that were cut short or ran on.

The comment on SerialLine says the quiet period before the next frame applies only when a reply was cut short or ran on. A request that timed out with no bytes at all skips that wait. Yet the same comment says an exchange that failed leaves the line out of step, with a late answer possibly still on its way. So the empty-reply case is exactly where a straggler is most likely, and sending at once invites it to collide with the new request.

I am treating a missing reply like a truncated one: set the same "let the line fall quiet" condition, rather than leaning only on the later check that an answer stands. That check would catch the skew eventually, but it costs an extra failed read. The state logic in the implementation probably needs adjusting to match the comment. Steady polling without faults must still never wait. A test should pin down that after a silent time-out the next frame is delayed by one read time-out and bytes arriving in that window are discarded.